Right after the helper reports it is ready, it almost always starts warming up PDF fonts, because the first request has usually not arrived yet. That first request then waits behind a warm-up it seldom needs. The first request of a batch should be answered without that delay. Warm-up should still happen when the helper is genuinely idle.

Today, once `writeAll(readyFrame())` succeeds, main calls `helperprocess::warmUpWhileIdle(requestWaiting)`. `requestWaiting` polls the channel fd with a zero timeout, so it only asks whether bytes are already there. At that moment the application has only just seen the ready frame, and its first request is still in flight. The check almost always says no, `warmUpPdf` runs, and the first request waits for it, even though the first files of a batch are rarely PDFs.

I will give the poll a short grace period instead of zero, using a new named constant of 100 ms. The predicate then means "is a request coming", so I will rename it `requestComing`. I will also rename the parameter in `warmUpWhileIdle` and its header comment so the promise reads correctly. I am keeping the check in the helper rather than moving the warm-up elsewhere, because the structure of a single check followed by a single warm-up step stays the same. One edge case: if the channel closes or errors, `poll` returns nonzero and warm-up is skipped, which is the same as before. A test should check two things. A request sent within the window is answered without running `warmUpPdf`. When no request arrives, warm-up still runs after the wait.